The quality-figure code reads the study totals array through bare integer indexes: 987 and 988 for unused and used hits, 989/990, 997/998 and 1001/1002 for per-lane clusters, re-clustered additions and unclassified clusters, and a local offset for decoded hits per channel. Nobody can check these against the code that writes the totals, and one wrong number silently corrupts the data, classification and channel quality shown to users. The quality functions should reach every totals slot by a shared, named meaning that the writers and tests also use. The figures they compute must not change.

Today DataQuality takes totals[987] as unused hits and totals[988] as used hits. ClassificationQuality mixes totals[989], [990], [997], [998], [1001] and [1002] to cover one-lane and two-lane layouts. ChannelQuality keeps its own kDecodedHitsSlot = 3, whose comment says channels A..D are in "slots 4..7". It adds a 1-based channel number to that base. Nothing ties these numbers to the processing code that fills the slots. That code also writes bare numbers, such as 989 + n - 1 for lane clusters and h for kept hits. The readers and writers agree only by coincidence of literals.

The cause is that the totals layout has no single definition. The fix is to read through the named slot helpers in totals_slot, which the processing code and tests now use too: kUnusedHits, kUsedHits, LaneClusters(n), LaneClustersAdded(n), LaneUnclassified(n) and HitsDecoded(channel). I could keep a local constant per meaning, like kDecodedHitsSlot. That only moves the bare numbers into this file and still leaves two sources of truth, so I am dropping kDecodedHitsSlot entirely.

The indexing conventions need care. The lane helpers take a 1-based lane number, matching the old 989 for lane 1 and 990 for lane 2. HitsDecoded is 0-based by channel. The old totals[3 + a], with a from ChannelOfHose being 1-based, therefore becomes HitsDecoded(a - 1). The existing guard that skips a lane when a or b is 0 still runs before the lookup, so a - 1 never goes negative. In the two-hose path, the old kDecodedHitsSlot + 1 and + 2 become HitsDecoded(0) and HitsDecoded(1). Everything else stays as it is: the static_cast<int> truncation in the wide-layout branch, the untruncated two-hose result, and the early returns of 0.0. I am only renaming how the slots are reached. I should still check that totals_slot maps each helper to the same numeric slot as before, because old saved totals probably depend on those positions.

Other places must follow. The processing steps write HitsKept, LaneClusters and the vehicle slots, and the decode step writes HitsDecoded. Both should use the same helpers, so that writer and reader cannot drift apart. The existing tests that poke totals[4], totals[987] and so on should switch to the names too. Otherwise they would keep passing on raw indexes and stop guarding the mapping.

The tests should pin the unchanged results. DataQuality of 900 used and 100 unused should still show "Bad (90.0%)". Classification with 190 clusters, 10 added and 20 unclassified should be 90.0, for one lane and again with the second lane's 95/5/10. Zero clusters should give 0.0. For channels, 1000 and 950 on A and B give 95.0, and 3 and 7 give 300/7. The four-hose layout with channelMap {1, 2, 4, 3} should give 75.0, then 99.0, then 0.0. Any helper that is off by one would break these.